The code that parses Docker engine API version strings such as "1.41" lives privately inside the doctor/check code. Other parts of the engine that need to read or compare API versions cannot reuse it and would have to duplicate it. We want a single shared way to parse and compare these versions, with the minimum-version check keeping its current behaviour.

Right now this file has a local helper, api_number, that turns "major.minor" into a pair of ints. It uses std::from_chars on each side of the first dot and rejects input with no dot, an empty side, or trailing characters. api_below_minimum uses it to compare the engine's reported version against kMinEngineApi, and anything unparseable counts as below the minimum. Because the helper sits in this file's anonymous scope, any other code that needs version comparison, such as client negotiation, would have to copy it. So I'm moving it into a shared engine header as parse_api_version and calling it here.

The shared function must keep the same contract: an optional of something ordered by major first, then minor, with the same rejection rules. That way the `!have || *have < min` logic stays correct. Dereferencing the parse of kMinEngineApi without a check still assumes the constant is well-formed. The new header and its source need adding to the build. Tests should pin "1.41" versus "1.9" ordering, and rejection of "1", "1.", ".41", "1.41x", and the empty string.